Code that asks for system metrics has to reach past the monitor header to get them. The header says its metrics are answered through GetSystemMetrics, but it doesn't declare that function or the SM_CXSCREEN, SM_CYSCREEN, SM_CXICON and SM_CYICON indices. These should be available from the monitor header, with Win32-like results.

Right now MonitorMetric is a public function in orvo::ui. It answers the monitor-set indices plus the primary monitor's SM_CXSCREEN and SM_CYSCREEN, and returns -1 for anything else. The file also pulls in platform/ui/icon.h and platform/ui/wnd.h. I plan to make GetSystemMetrics a global function defined in this file. It answers SM_CXICON and SM_CYICON with 32 and otherwise delegates to MonitorMetric. A negative result becomes 0, because callers expect Win32's 0 for unknown indices. That means -1 never leaks out. MonitorMetric then becomes an internal helper in an anonymous namespace, and its header declaration goes away. The screen and icon constants move into the header.

Any remaining callers of orvo::ui::MonitorMetric, and whatever previously supplied GetSystemMetrics, still need a look so nothing ends up duplicated or unresolved. The wnd.h include changes to platform/ui/window/wnd.h, and icon.h is probably no longer needed. Tests should check that both icon indices return 32, that an unrelated index returns 0, that SM_CMONITORS matches the monitor count, and that the screen size comes from the primary monitor.